Every lumarc-cli subcommand parses its own arguments by hand and builds the settings and texts itself, so usage messages, option errors and `--help` output differ from one command to the next. The commands should share one declared-option parser with consistent help and error reporting, and one common way of opening the working directory's settings. The settings command should print exactly what it prints today.

Today `printSettings` makes a `SettingsBlock` and fills it with `loadSettings` from `opt.workDir`. It registers with a `Register` entry of four parts: name, an empty usage string, a description, and the function. Other commands such as discover and monitor loop over `opt.args` themselves and also set up their settings, text table and language each on their own. I am moving them to a `Session` built from the work directory, which exposes `settings`, `texts` and `language` and has a `save()`. I am also changing registration so each command gets a `CLI::App&`, declares its options on it, and returns a `Runner`.

Settings takes no options, so its define callback is a lambda that ignores the parser and returns `printSettings`. The usage-string field goes away because the parser produces usage text now. For a read-only command I hold a const `Session` and a const reference to its settings. The printed fields stay as they are. I only reformat the anonymous struct of history lists across several lines. I should still check that `Session` falls back to defaults when Lumarc.set is missing, as `loadSettings` did, since the description promises the defaults. A test should confirm that `settings` output matches before and after, both with and without a Lumarc.set. It should also check that an unexpected argument now gets the parser's usage error.